Streaming a workout's sample fields is slower than it needs to be. Every field's name and text go through host-text conversion and get copied, even though they are plain ASCII names and numbers. Across a day's million fields that adds up. Fields should reach the reader cheaply, as the file's UTF-8.

Right now, when a streamed child's direct child ends, OnStreamEnd converts both the name and the gathered text with HostText into host text before calling Field. That costs a scan for non-ASCII letters and a copy, per field. It also switches the character-data handler on and off through SyncText at every field start and end, and gathers the text into pending_. Fields are only read for ASCII names and numbers, and those are the same bytes in every host code page. So I will pass the name expat gives as a NUL-terminated const char* and the text as raw UTF-8, keeping the text view in place when it arrives in one piece.

The text handler can stay on for the whole streamed child through a streaming_ flag instead of being toggled per field. The Field signature changes to const char*, so every visitor override has to follow, and NameIs needs a const char* overload. The comment must also say plainly that fields, unlike nodes, are UTF-8. The tests should pin down that an é in a field comes through as the raw bytes C3 A9 on any code page. Tree-built text such as y's should stay host text. A field split across reads, including across an entity, should still join up correctly.